Pinyin matching only accepts a full PinyinKey object that owns its bytes. A cache that holds the keys for many names packed in one block cannot be matched against without first copying each key out, which costs an allocation per name on every keystroke. Matching and spelling should work directly on key data held elsewhere, with no copy, and give the same results as today.

Right now pinyinMatches and pinyinSpelling take a const PinyinKey&. They are friends of that class so they can read m_positions and m_firstLetters directly. Their work is only a walk over a byte sequence: a reading count per character, then each reading as its length and its letters. pinyinMatches also checks the first input letter against the firstLetters bitmask. Neither function needs ownership. The only thing tying them to PinyinKey is the parameter type. A cache that stores many keys back to back in one buffer would have to build a QByteArray for every row just to call them.

I'll have both functions take a small non-owning view: a QByteArrayView over the positions and the bitmask, with an implicit constructor from PinyinKey so existing callers keep compiling. PinyinKey gets public accessors for positions() and firstLetters(), and the friend declarations go away. I'm not templating on the storage or overloading for a raw pointer and length, because one plain view type keeps a single code path. Inside the functions, the empty check becomes key.isEmpty(), and the pointers come from positions().data() and size(). The bit logic and the walk stay the same. A default-constructed view is empty, so it still yields false and an empty spelling. A test should confirm that searching over whole-table blocks finds the same rows, including pinyin inputs like "zs" and "zgf", as the row-by-row path.